The call watcher only tries to reach PipeWire once, when it is created. At login our process often starts before the PipeWire daemon, so calls, recordings and screen casts are never seen for the whole session. If the daemon restarts later, the watcher also stays blind until we are restarted. The watcher should pick up a daemon that appears after it, and pick up a new one after the old one goes away. It should still report that nothing is going on while no daemon is there, and it should cost nothing while it waits.

Right now the constructor builds `Graph` straight away. `Graph` creates a loop and a context and calls `pw_context_connect`. If there is no core, it logs "no PipeWire daemon" and gives up, and the watcher is left holding a dead graph for good. When the core reports the daemon is gone, a queued call disconnects the graph and recounts. That correctly drops `inCall` to false, but the graph is never replaced. The watcher outlives every daemon it meets and only ever follows the first one, if that one was there at construction.

So the fix is to let `m_graph` be empty and to have a way to build it again. `Graph` exposes whether it got a core. A `connectToDaemon` step builds a `Graph` and throws it away if it did not connect. `recount` treats a missing graph as "not in call". The daemon-lost event no longer patches the graph in place. It hands the graph pointer to a `daemonLost` method on the owner. That method resets the graph, recounts, and tries again. It first checks that the pointer is still the current graph, because an event queued from an old graph may arrive after a new one exists. It only compares the pointer and never dereferences it.

The harder part is knowing when to try again. Polling on a timer forever would wake us for nothing during a whole session without PipeWire. Instead I work out the socket path by PipeWire's rule for the default remote: `PIPEWIRE_RUNTIME_DIR`, otherwise `XDG_RUNTIME_DIR`, joined with `PIPEWIRE_REMOTE`, otherwise `pipewire-0`. I watch that socket's folder with a `QFileSystemWatcher`, which is idle until something changes there. `connectToDaemon` does nothing unless the socket file exists, so unrelated changes in the runtime folder cost only a stat.

The socket file appears a little before the daemon is listening, so the first connect can be refused. For that window I use a single-shot `QTimer` at 200 ms with a budget of 25 tries, roughly five seconds, rather than waiting for another folder change that may never come. The directory handler only starts a fresh budget when there is no graph and no retry is already pending, so a burst of folder events does not stack attempts. After a daemon is lost I also reset the budget and try at once. The old socket may linger for a moment and refuse, and the retries cover that.

Edge cases: if the runtime folder does not exist at construction, it simply is not watched. I accept that rather than watching parents. If `PIPEWIRE_REMOTE` is an absolute path, `QDir::filePath` returns it unchanged, and its own folder gets watched, which seems right. The startup log now says there is no daemon "yet", and it moves to the constructor, because a failed connect during retries is expected and should stay quiet. The header needs the watcher, the timer and the budget as members, and its comment should say that a later or restarted daemon is followed.

For the test, the existing recording test should create one watcher before any daemon, as at login. It should then loop over several daemons: one where the recording stops, one where the daemon dies, and a third started afterwards. That pins down that the watcher finds a daemon started after it, that it reports false when the daemon goes, and that it reconnects to the next one. The test without a daemon should still see nothing going on.